The Form1 tests leave gaps. The hidden gestures on Label2 (pause or resume the countdown) and Label7 (add a life) are tested only by calling the MouseDown handlers with raw button and shift numbers. That skips the real mouse path, and it tries only a few wrong combinations. Two wrong toggles could also cancel each other out without the test noticing. The palette colours the window paints with are not checked at all. The tests should use real mouse presses, check the result after each wrong combination, and pin down the palette values.

Right now HiddenGesturesNeedTheRightButtonWithExactlyShiftAndCtrl calls f.Label2_MouseDown and f.Label7_MouseDown directly with integer pairs, such as button 2 with shift 2, 7 or 3, and button 1 with shift 3. For Label2 it runs three wrong calls in a row and only then checks that Timer1 is still active. If two of them each toggled the timer, the net state would be unchanged and the test would still pass. For Label7 it tries only one wrong combination, right button with shift 1. Neither part covers the right button with no modifiers, and only the Label7 part covers Shift alone. None of it goes through Qt's event delivery, so the mapping from a QMouseEvent's button and modifiers to the VB-style numbers is never exercised.

I want QTest::mouseClick on the labels themselves, using Qt::MouseButton and Qt::KeyboardModifiers. That tests the event wiring and the translation together. I build one shared table of wrong combinations and use it for both labels. It holds right+Ctrl, right+Shift, right+Shift+Ctrl+Alt, right with nothing, and left+Shift+Ctrl. It encodes "exactly Shift and Ctrl" and "right button only" directly. After every click I assert the state: Timer1 still active for Label2, Label7 still "1" for Label7. The failure message streams the button and keys.toInt(), so it says which combination broke. After that, right+Shift+Ctrl on Label2 stops the timer and a second one restarts it. On Label7 the correct gesture goes from "1" to "2" and then to "3". Checking the intermediate "2" matters, because the old test checked only the final value.

One thing still needs a look: does mouseClick deliver a press that reaches the handler the same way a user's press does? It probably does, since the labels react on mouse down. The release half of the click should not trigger anything extra, and the per-click asserts would catch it if it did. The Alt case depends on the handler rejecting extra modifiers, not just requiring Shift and Ctrl to be present. That is exactly what "exactly" in the test name claims.

Separately, StripCaptionsAndColoursAreAsDesigned gains a palette check. paletteColour must map kBlue to (0,0,128), kRed to (128,0,0), kLightGreen to (0,255,0) and kYellow to (255,255,0). The index is streamed on failure so the failing entry is clear. These are the colours the window paints with, so a wrong channel anywhere would otherwise go unnoticed.

Alongside this, the neighbouring test files gain related edge cases. The settings writer is checked for the Basso and Medio levels. Score rows get single- and double-digit points and rank numbers. The score table gets a check that only rows up to 3 allow publishing. These are independent additions. The Form1 tests need no production changes unless real clicks reveal a mismatch.